The parser mutation test for mountinfo and diskstats also checks how diskstats parsing handles a counter too large for 64 bits. That check relies on a particular number appearing in the recorded fixture and has nothing to do with surviving damaged input. The mutation test should only check that damaged input still yields sane, ordered entries. The overflow behaviour should be covered by a focused parser test instead.

Right now `MountInfoAndDiskStatsKeepTheirEntriesInOrderAndRejectHugeCounters` does two different jobs. It runs `survivesDamage` over the recorded mountinfo and diskstats. Then it takes the recorded diskstats text, finds the literal "3420042", swaps in a 20-digit number, and expects exactly one fewer entry with no "sda" among them. That second half is fragile. If the fixture is ever re-recorded without that number, `find` returns npos and `replace` throws, so the test fails for an unrelated reason. It also quietly assumes the value belongs to the sda line. None of this is about random damage, which is what this test suite is for.

I'll drop the overflow half, rename the test to `MountInfoAndDiskStatsKeepTheirEntriesInOrder`, and pass the `recorded(...)` diskstats text straight into `survivesDamage`, since the local variable is no longer needed. The damage property is left as is: entries must still satisfy `isPlainDeviceName`. The rejection of over-64-bit counters still needs coverage. I'll check whether a focused diskstats test already builds its own input line with an oversized field, and add one if it doesn't. That test should pin down that such a line is rejected, not wrapped, and that the other lines still parse.